When a window is paused, its picture has to survive a repaint without the window keeping a copy of every decoded frame. Today a repaint of a paused window goes back through Render() on the GUI thread. That needs frame data the renderer was only lent for the length of that call. Renderers should be able to redraw the last picture from what they kept themselves.

The renderer interface has Init(), Render(), UpdateTarget() and GetSize(), and the header comment says Render() runs either on the decoding thread or on the GUI thread when a paused window repaints. The y/u/v pointers are only valid during the Render() call. So to repaint a paused window, the caller probably has to hold its own copy of each frame, which is wasted work when the window is live. Each renderer already has its own converted result: the QImage renderer has its pool image, and the surface renderer has its off-screen surface. Redrawing from that avoids the copy.

I am adding a virtual RenderAgain(zoom) that returns bool. The default returns false, so renderers that do not support it need no change. It must also return false when nothing has been kept since the last Init() or Uninit(), so those calls have to drop what was kept.

The QImage renderer should keep a shared reference to the last picture it converted, so the pool does not overwrite it. The surface renderer can blit its surface again. When the frame was drawn through the scaled-down path, a zoom set afterwards only shows from the next frame.

The comment should move repaints to RenderAgain() on the GUI thread. Tests should pin down that RenderAgain returns false before any frame and after Uninit(). They should also check that it reproduces the last picture exactly, and that at 1:1 size it honours a new zoom.